Several engine test files each define their own copy of the same `pattern` text generator, and some also define a `changedAt` helper. The copies should be shared, so that save tests build their sample text one way and a fix or tweak lands once rather than in every file.

This test file runs saves under a file-size limit in a child process. It carries a private `pattern(size, seed)` in its anonymous namespace that fills a string with letters stepping by seven through the alphabet. Two sibling test files define the same `pattern` word for word, and both also define a `changedAt`. Those two `changedAt` copies differ: one flips bytes between 'X' and 'Y', the other between 'Z' and 'Y'. Only `pattern` is identical everywhere, so it can move without any doubt. For `changedAt`, I need to check that no test depends on which letters it writes before one version is chosen.

I am moving the helpers into a shared header under the `enginetest` namespace. Each file then includes it and adds `using namespace enginetest` next to `testsupport`. A shared header is better than keeping more local copies. The one catch is name hiding: once the namespace is pulled in, a file that keeps a local `pattern` still compiles, but its calls quietly use the local copy. So every copy should go in the same step. One sibling also has a duplicated `using namespace testsupport` that I can drop. The existing save tests should still pass unchanged, which confirms that `pattern` still produces the same bytes.